The code that writes the share pie chart to the --svg file, and reports when that file cannot be written, exists twice: once in the whole-log path and once in the ordinary command path of main. The two copies have to be edited together and could drift apart, with one path printing a different message or skipping the check. Both paths should behave the same: draw the SVG only when --svg was given, and report a clear "cannot write" error and exit with status 1 when writing fails.

Today RunWhole and main each run the same check after WriteReport. If options.svgPath is not empty, they call WriteShareSvg with the counters of the ShareResult taken from the report result. If that fails, they print "cannot write" with the path and std::strerror(errno) to stderr and return 1. The only difference is where the result comes from: results.front().result in the whole-log path, and result in main. I will move the test and the message into one small helper next to ShiftToFileLines. It takes the options and a ReportResult, returns true when no SVG was asked for or the write succeeded, and otherwise prints the message and returns false. Each caller then only decides to return 1.

The error stays on the caller's side. A helper that exits the process itself would hide the return path and skip the callers' catch blocks. The helper keeps both current assumptions: it reads errno straight after WriteShareSvg, as the old code did, and it still uses std::get<ShareResult>, which throws if --svg reaches a report that is not a share. That behaviour is unchanged, though I should probably check whether option parsing really limits --svg to share commands. Related cleanups elsewhere, such as sharing OpenFailureCause and the test split helpers, are independent. A test should pin down that an unwritable --svg path makes both the whole-log run and the normal run print the same message and exit with 1, and that with no --svg nothing is written.